Some of the hint-window test helpers and the code around them are out of step with the project's formatting style. There are over-long lines, misaligned trailing comments, unsorted includes and case labels indented differently from the rest. The files should read as if the formatter had just been run, so that later real changes produce clean, reviewable diffs and formatter checks stay quiet. Behaviour must not change.

This test helper file has a few spots that drift from the rest of the formatting. The static words array in borderedWords and the loadHints call in the HintSession setup run past the line length. In the PressRow struct, the trailing comment on press is not aligned with the comment on label below it. None of this affects what the helpers do. The hint steps, bordered words and load arguments stay exactly as they are, and only the wrapping and comment spacing move.

I'll wrap the long lines with the continuation aligned to the opening bracket or parenthesis. I'll also pad the press comment so it lines up with label's comment. The same pass touches the sibling files: include order, the case indentation in stepLabel, the brace-initialized test tables and the one-line struct definitions. I'm keeping it to whitespace and ordering so a reviewer can confirm nothing semantic moved. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.